Today a client can hold a server worker for as long as it likes by sending a request's head or body very slowly, because only each single read is limited. Each connection should get a total deadline for delivering a request's head and another for finishing the body. A connection that misses either deadline should be shut down, so slow clients cannot tie up the worker pools.

Right now `listen` does everything in one loop. It builds the sites, then for each site it checks the port range, creates an `httplib::Server` with a fixed-size thread pool, installs `RequestLimits`, sets keep-alive, nodelay, the exception handler and the optional logger, and registers routes. The library only has per-read timeouts, so a byte every few seconds keeps a pooled worker busy for as long as the client likes. Fixing this needs a watcher that spans the whole connection. It has to know each connection's phase (waiting for the head, reading the body, answering) and when that phase began. It also needs a thread that sweeps about every `sweepInterval` and shuts down connections that are overdue. The head deadline runs from when the connection opens, or from the previous answer on a keep-alive connection.

The watcher learns that a head has arrived through a new hook in `RequestLimits::installOn`, which runs before any checks so that refused requests are counted too. It learns that a request was answered through another hook. Both deadlines come from `m_options`. Each port has to be watched before `start()`, so I will split `listen` into `makeSites`, `makeListener`, `configureListener`, `registerSite` and `startAcceptLoops`. Tests should pin down that a slow head is cut off, that a slow body is cut off, that a keep-alive connection gets a fresh head deadline after each answer, and that normal requests are unaffected.